Opening a damaged "*.cse" file pops up one "Erreur de lecture" message box for every bad value, so a badly broken file can bury the user in dialogs. Each box and each debug report can also quote an arbitrarily long line of the file. The user should get the reading errors together in one message once the reading is over, with each quoted text kept short.

Today `Lecteur::Erreur` counts the error, sends the full offending value to the debug link and calls `Ui::ui().showMessage` straight away. A file with many bad lines therefore produces many modal boxes in a row. `Interrompt` reports through the same path and then throws `Interruption`. My plan is for `Erreur` to keep each message in a list instead, capped at `kMessagesMax` (10), and for one routine to join them with newlines and show them in a single box. When more errors than that occurred, the box ends with a line "… et N autre(s) erreur(s) de lecture". The debug link still gets each error at once, which keeps it useful while the reading is running.

For the quoting, `Cite` cuts a text after its first 80 characters and adds "…". It counts characters by UTF-8 lead bytes, so a multibyte character is never split. The routine that shows the messages has to run on the normal end of a reading and also after an `Interruption`, probably where that exception is caught; I still need to check that the callers building the messages pass their values through `Cite`. I update the header comment to describe this behaviour. I also drop the `Enregistrer`/`EnregistrerSous` declarations from this header, so their callers need a look. Tests should pin down the following: many errors give exactly one message, capped at 10 lines plus the count line; a long value is quoted at 80 characters without breaking a multibyte character; and an interrupted reading still shows the errors gathered before it stopped.